One page can stall every other page today. A command request that carries a very large body is read in full on the main loop before anything else is checked, so while that read runs, calls from other windows wait. A flood of malformed posted messages also costs one script evaluation per error. The wanted outcome: a request with a wrong invoke key and a large body is never answered and does not hold up another window's call. A burst of unparsable posts is still reported in the page console, error by error, but in a few scripts, and the next call still gets its answer.

Right now GtkBackend::scheme_request takes the body stream from webkit_uri_scheme_request_get_http_body and passes it straight to read_all. That loop calls g_input_stream_read in 16 KiB pieces until the stream ends, and it does this before the request goes anywhere. The result lands in http.body. So the whole body is copied synchronously on the loop thread before the bridge looks at a single header, the invoke key included. A page that posts 64 MiB keeps the loop busy for the whole read, and other windows' invokes queue behind it.

The fix I want on the backend side is to defer the body. The request carries a reader instead of the bytes, and the bridge calls it only after the headers and key pass. When the reader runs, it reads asynchronously in chunks, so the loop copies one chunk at a time and stops once the running size passes the limit the bridge gives. If Content-Length is announced and already exceeds that limit, the reader answers at once with no body and reads nothing. A read error and an over-limit body both come back as an empty optional, so the bridge has one refusal path. The simpler option of keeping read_all but capping its size would still block the loop for up to the cap and would still read bodies the key check would reject, so I drop it.

The second problem is posted messages. Each malformed post probably ends in its own evaluate_script call to put the error in the page console, and 3000 posts mean 3000 evaluations before the next call gets through. I'm adding read_page_input, backed by a single-thread WorkerPool called page-input, so parsing happens off the loop, and the errors can be gathered into a few scripts. Where the gathering happens and how it keeps order with later answers still needs a careful look on the bridge side. The console lines have to match, one for one and in order, what ipc::read_posted_message reports for each message, and the follow-up invoke's answer has to come after all of them.

Edge cases: a zero-byte chunk ends the read normally, while a null GBytes is treated as failure. BodyRead owns itself and is freed in finish no matter which way it exits. The stream is held in a shared pointer so the reader can be copied before it is called. The pool member comes last in GtkBackend so it is destroyed first. The test backend needs counters for posted messages and for evaluate_script calls, which it gets by overriding evaluate_script.

In the test file, the fixture's page context now grants the windows "main" and "second". A helper, open_second, creates the second window from the same test page and waits for it to load. The first new test starts a fetch on the main page with a wrong key and a 64 MiB body, checks that the second page's plugin:probe|value call is answered, and checks that after 1.5 seconds the first fetch is still "pending". It also checks that the service ran exactly once and that stderr contains the wrong-key refusal line.

The second test sets fail_ipc_scheme so the follow-up call goes through postMessage too. It sends 3000 unparsable posts and then one invoke. It checks that the log holds exactly posts + 1 lines, that each error line equals read_posted_message's text for that message against the page's document URL, and that the last line is the answer. It also checks that posted_messages is at least the number of posts and that fewer than posts / 10 evaluations occurred. Pulling in ipc/request.hpp lets the test compute those expected texts.